The sources are being sorted into subdirectories: app, core, directory, media, ui and others. This test of the directory windows still includes its headers by bare name, e.g. "App.h", "FrmAnnuaire.h" and "WebBrowser.h". Those names stop resolving once the headers move. The test should build against the new layout so the directory-to-main-window flow stays covered.

This test drives the directory window (FrmAnnuaire) through the "Radios Perso" menu. Today it includes App, FrmMain, WindowHub, Globals, Settings, FrmAnnuaire, MediaEngine and WebBrowser by bare name. That works only while all of them sit on one flat include path. They now live under app/, core/, directory/, media/ and ui/, so each include has to name its folder. That matches how the other tests are being updated. I could keep the old names working by adding every new folder to the include path. That would hide the structure and invite clashes between names, so I qualify the paths instead.

The test-only helpers are DirectoryTestUtil, EngineWait, FakePrompts and TestUtil. They stay bare, since they belong to the test tree. I group them after the project headers, sorted alphabetically, as the sibling tests do. The test's behaviour does not change. The proof would be that it compiles and still passes unchanged.